The SimSun face name "宋体" is typed out separately in the dialog templates, the message box, the font substitution set up at startup and the benchmarks. If one copy drifts, the substitution silently misses and dialogs lose their laid-out metrics. There should be one shared face name.

Right now `InitializeGui` registers `kSimSunStandIn` as the substitute for `QStringLiteral("宋体")` and for "SimSun". The dialog templates carry their own narrow `"宋体"` string, and the message box builds its own `QFont` from a third literal. Qt looks up substitutions by family name, ignoring only case. So the startup key has to equal the family name the dialog code actually produces from the template face, and nothing ties those together today. I'm moving the face into the resources header as `kDialogFace` and having the templates, `AfxMessageBox` and the benchmarks use it. While I'm in the message box, its palette setup goes into `ApplyDialogPalette`.

For the substitution key I convert with `platform::fromCodePage` rather than `QString::fromUtf8`. The template face is a narrow string that goes through the code-page conversion on its way into Qt, probably at the point where dialogs take it. Building the key the same way makes it match by construction instead of by the two conversions agreeing. The "SimSun" substitution stays. A test should check that `QFont::substitutes(fromCodePage(kDialogFace))` includes `kSimSunStandIn`, and that a template-built dialog resolves to that family.